When an input file cannot be opened, the platform layer only returns null, so the user sees a generic "Failed to open input file" and cannot tell whether the file is missing, is a folder, lacks permission, or is held by another program. We want open failures to carry a kind of problem that every system shares, plus a short, readable reason from the system, so messages can say what actually went wrong.

Today Platform::OpenInput(path, sharing) returns a unique_ptr<InputFile> and nothing else. The comment lists the ways it fails (missing, a folder, no access, shared elsewhere), but callers cannot tell these apart. I want a small shared vocabulary, an enum of problems (none, not found, is a folder, permission denied, in use, not a file, other) and a struct pairing that enum with a reason string. The POSIX and Win32 back ends each map their own error codes onto it; the POSIX side, for example, maps EWOULDBLOCK or EAGAIN to "in use" with "another program is using it". Throwing or returning an error code instead would break every existing caller and leak system-specific numbers upward.

To keep callers working, I make the virtual OpenInput take an optional FileFailure* and keep a non-virtual two-argument overload that forwards nullptr. Implementations must write to the out parameter only when it is non-null. Every subclass, including the POSIX and Win32 ones and probably any test fakes, now has to override the three-argument form. A test should pin down each category: a missing file, a path through a regular file, a folder, /dev/null, and a file held exclusively. It should check the reason text where it is stable, such as "No such file or directory".